The sheet-read benchmark only measures one case: reading a 20,000-item sheet over a direct socket connection to the agent. That hides how read time grows with sheet size. It also misses the two other ways clients actually reach the agent: the MCP launcher speaking over standard streams, and the loopback HTTP edge. I want the same 20 gravellion_get_sheet reads timed for a quarter and four times the item count on the socket, and for the 20,000-item sheet through the launcher and over HTTP. Then a slowdown can be placed by size or by transport.

Today SheetRead imports 20,000 items and opens one Connection per round. It sends 20 get-sheet requests over it and reports the median read and the answer's size. Connection wraps a single file descriptor from bench::connectUnix, so it uses one descriptor for both writing and reading, and it reads with recv. The benchmark takes a single argument, rounds (5). Nothing covers other sizes or other transports, so a regression in the launcher or the HTTP edge would go unnoticed.

I'll give the benchmark two more arguments, items and path. Path is an enum with three values: socket, launcher, HTTP. There are five registered cases. The first three run on the socket with 20,000, 5,000 and 80,000 items. The last two run the 20,000-item sheet through the launcher and over HTTP. Each case keeps one iteration, seconds as the unit, and real time. The import lambda now captures items instead of using the hard-coded count.

For the launcher, it makes more sense to extend Connection than to write a second class. A launcher client is still a newline-framed stream; it just has a separate write end (the child's stdin) and read end (its stdout). So fd_ becomes write_ and read_. In the socket case both hold the same descriptor. Reading switches from recv to read, because recv does not work on a pipe. The destructor closes the write end first, so the launcher sees EOF on stdin, then closes read_ if it differs, and then reaps the child with waitpid.

I'll start the launcher with posix_spawn, using O_CLOEXEC pipes. Stdin and stdout get dup2'd onto the pipes and stderr goes to /dev/null. The environment is minimal: HOME and XDG_DATA_HOME are derived by walking three parents up from the agent's socket path, so the launcher finds the same socket the agent listens on. That layout assumption belongs in a comment. The binary comes from bench::buildFolder(). If the spawn fails, the error message should tell the reader to build the launcher target. One edge case: I close the child's pipe ends and assign write_ and read_ before throwing. Because the throw happens inside the constructor, the destructor never runs, and those descriptors leak on that path. That should be tidied so a missing binary leaves no open descriptors. It also needs a look in case launcher_ is left indeterminate when the spawn fails.

HTTP doesn't fit the Connection shape, so I'll write a free function that opens a TCP connection per request, matching how a loopback client behaves. It strips the trailing newline from the JSON line and POSTs to /rpc with the bearer secret and a Content-Length. It reads until it has the header end plus the declared body length. It requires a 200 status and a result with no isError, and returns the body. This needs bench::connectTCP, agent.port(), and SignedInAgent::kSecret from the support code. If those don't exist yet, I have to add them. The SheetRead loop only creates a Connection when the path isn't HTTP, and otherwise calls this function.

To verify, each case should run without throwing. answer_bytes should scale roughly with items across the three socket cases, and should match between the socket, launcher and HTTP cases at 20,000 items, give or take HTTP framing, since only the body is counted. The header comment also has to describe the new variants.